When the station runs with `--record`, its history does not properly account for every unit it talks to. This matters for a unit that answers with the file's version right after being loaded. The station rightly treats that unit as the one it just loaded restarting and never loads it again. But the station cannot really tell a restart from a different, already-current unit swapped in quickly, and the record should not hide that doubt. I want `--history --json` to show one row for each unit that answered. The row for an answer that comes right after a load should say plainly that it may be a restart or may be a different unit that is already current.

Today the station loads the first unit. When a unit on the same port then answers with version 6, the file's version, the station takes it to be the loaded unit restarting into its new program and does not load it. A later unit already at version 6 is counted as already current. The events summary shows loaded 1, current 1 and failed 0, and the restart is deliberately not counted as a new unit. What the sqlite record holds for that restart answer is the open question. It is probably either left out or written with the same plain version reason as any current unit. I still need to check the record writer to see which.

I want the record to keep one row per answer, even though the summary counts stay as they are. Dropping the restart row would mean a quick swap to a different current unit leaves no trace at all. I also considered changing the summary to count the restart as current, but the existing assertion says it is not a new unit, and the station's guess is reasonable. So the guess stays, and the record just stops asserting it as fact. The row gets outcome "already_current" with the reason "it answered current right after a load on this port: a restart of the unit just loaded, or a unit already current (unit version 6, file version 6)". An ordinary current unit keeps the plain "unit version 6, file version 6". Keeping the version detail in parentheses means both reasons carry the same facts.

The "right after a load" condition is tracked per port, so the wording says "on this port". Only the first current answer after a load should get the hedged reason. A unit put on after that restart answer is an ordinary already-current unit and must get the plain reason. The record writer needs to know which case it is in, probably through whatever flag the station already uses to skip reloading. The history output must keep the rows in insertion order so the test can index them.

For the test, I extend the existing fleet station test rather than add a new one, since it already sets up the loaded, restarted and later-current sequence. I pass `--record` to the station. After it finishes I run `--history --json` against the same file and parse each output line as JSON. I then check that there are exactly three rows with outcomes loaded, already_current and already_current, and I pin both reason strings exactly. I rename the test and reword its comment to say that each of the three gets a row.